The full-wave solver only handles microstrip designs. A stored stripline filter is refused with "only microstrip designs are modelled (this one is stripline)", so no field-solver check exists for half of the constructions the program designs. The solver should model stripline too, with the strip centred between two ground planes spaced B apart and the board open at the sides. The progress report should say which construction was modelled. The known-answer straight-line model should also come in a stripline form so results can be checked. Asking for a lid (--cover) on a stripline should be refused with a clear message.

Today `build_model` rejects anything that is not `StoredConstruction::Microstrip`, and it uses that same rejection for a missing table. It then lays every strip with its lower face at z = h and the top at h + t, extends the feed lines to the domain edges at that height, and `place_domain` sets `z_hi` to h plus the larger of 8h and a quarter free-space wavelength. That leaves air above the substrate for the PML. `straight_line` builds only a zero-thickness microstrip sheet at h. The whole geometry assumes one ground plane at z = 0 with open air above.

For stripline, h in the dimension table is the ground-plane spacing B. The dielectric fills from 0 to B and a second ground plane lies at B, so there is no air region. I'll add `stripline` and `strip_z` to `Model`. `strip_z` is the strip's lower face: h for microstrip, (h − t)/2 for stripline, which centres a strip of thickness t. Every copper box, the main strips and both measuring lines, then runs from `strip_z` to `strip_z + t`. `place_domain` sets `z_hi` to h for stripline so the domain ends at the top ground plane. I prefer one field threaded through the geometry to a separate stripline builder. The layout, ports and side margins are the same for both constructions, and only the vertical placement differs.

The missing-table case needs its own message now that the construction check no longer covers it. `--cover` makes no sense for a stripline, which is already enclosed, so I'll reject `cover_mm > 0` with a one-line reason. The validity check gains `strip_z > 0`, which catches a thickness t at or above B. The stored `surface_wave_ghz` limit stands for the higher-order-mode limit on stripline, so the error wording should name whichever limit applies. I'll assemble it as a `std::string` so the ternary concatenates cleanly. `straight_line` takes a defaulted `stripline` flag, so existing callers keep the microstrip line. Its stripline form puts the sheet at h/2 and gets its own name for the progress lines.

Other code has to follow. The mesh rules scale edge and substrate cells by h. For stripline the relevant scale is the strip's height over its nearer ground, `strip_z`. The air cell limit should not be stretched by √Er, because there is no air. The z axis must fix lines at both `strip_z` and h, grade the fine substrate cells up to h rather than h + t, and put no PML on the top face, since that face is metal. The port probe distance should use `strip_z` too. A strip centred in a thin B can leave coupled gaps that are narrow compared with the cell scale. The floor on the edge-adjacent cell should drop so that a gap still gets its cells. The run report has to print "stripline" and describe the enclosure as between ground planes, open at the sides.

There are edge cases. If t is zero, `strip_z` becomes exactly B/2, and the zero-thickness sheet convention still holds. If t equals B, `strip_z` is zero and the design is refused. A microstrip design keeps `strip_z` = h, so its geometry is unchanged.

Tests should build a stored stripline design, probably a second docs example, and assert that the mesh rules hold for it at coarse and fine levels, including the at-least-three-cells gap rule. They should also confirm that the copper sits midway and z_hi equals B, that `--cover` on a stripline is refused, and that the stripline straight line reproduces the impedance from the stripline line formulas.